After the user resets the peak holds in the editor, meter readings that were made before the reset but are still queued can come back and redraw the old holds. Sometimes a requested meter refresh is also lost. The panel needs to tell stale readings from fresh ones, and every refresh request needs to be answered.

Today the editor's drainMeters checks meterRefreshPending with a relaxed load and then clears it with a separate store. If another request sets the flag between those two steps, the store wipes it out and that refresh is never sent. I will take the flag in one acq_rel exchange, which also serves as the test. A request that arrives after the exchange leaves the flag set, so the next drain picks it up.

The meter analysis now counts peak-hold reset requests instead of setting a flag, and each reading carries the count it includes. The panel needs the count asked so far so it can record it when it resets. So ADoubler exposes peakHoldResetsAsked, passing through to meters.peakHoldResetsAsked. The counts wrap, so the panel compares them as a signed difference. A test should reset while records are still queued and check that the queued records are skipped. A second test should raise a refresh request during a drain and check that a later drain answers it.